The makefile reader quietly cuts any line longer than 255 characters and goes on, so a long line can turn into a different, shorter file name without any warning. It should accept lines up to 4096 characters. A longer line should stop reading with "Error: Line longer than 4096 characters, the makefile is not read further line: N". This also covers a file with no line ends at all, such as /dev/zero. Files that Notepad saves as "Unicode" (UTF-16 with a byte-order mark, either byte order) should read the same as UTF-8. A line made only of blanks and tabs should count as an empty line and end a block.

Today the reader looks at the first three bytes of the file, skips the UTF-8 mark if it is there, and otherwise treats everything as plain bytes. A line longer than 255 characters is cut to 255, and the rest is dropped up to the line end. The old cases expect x300 to come back as x255 and x255 + "yz" to come back as x255. That is the problem. The part that is kept can be a different name: x4097 followed by "zz.bm" is exactly the kind of line that would become some other target if it were cut. A UTF-16 file from Notepad reads as bytes with NULs between every letter, so no keyword is ever recognised. And a line of two blanks does not end a block, which surprises anyone whose editor leaves trailing whitespace on blank lines.

For long lines I raise the limit to 4096, the figure in the message. I refuse rather than cut, because any cut can change the meaning of the line. Once a line is refused, the reader reports its line number, marks the current block refused and commands not run, and acts as if the text has ended. It must not resync at the next line end. The /dev/zero case matters here: 100000 NULs with no line end must be refused once the limit is passed. The reader must not wait for a line end that never comes. In the makefile-level test, the FILM block that holds the long line has already printed "Writing F.FLM". So the refusal has to make the command clean up ("Deleting F.FLM"), end with exit code 1, and leave no F.FLM behind. SIMPLE Y.BM after it is never reached.

For UTF-16 I don't convert the whole file up front, because the reader streams with small loads. Instead, first_load reads the head into a local array, recognises FF FE or FE FF, records the byte order, and keeps any bytes after the mark in a raw buffer. load_more then refills that raw buffer with half a load of bytes and decodes them into UTF-8 in load_. The sizes work out as follows. Half a load of bytes is a quarter of a load of code units. A unit gives at most three bytes of UTF-8, and a surrogate pair gives four. So the output always fits, and the decode loop also checks for four free bytes before each unit. I grow load_ to at least 8 so a load size of 1, 2 or 3 still makes progress.

Edge cases in the decoder: a surrogate pair may be split across two refills, so the high half is kept between calls. A high surrogate that is not followed by a low one, or a lone low surrogate, becomes U+FFFD. An odd last byte is no character, and it ends the text. The 0x1A end-of-text marker and the CRLF handling run on the decoded bytes, so they behave exactly as in byte files.

Blank-only lines: a line made up only of blanks and tabs reads as "". Other lines keep their blanks, so " A " stays " A ". This changes existing cases. In SkipBlock, a line of blanks now ends the block and "MORE" is read next, while a comment line still does not end one. In MESSAGE, the blank line ends the message, giving "A\n\n" with "B" next. In the makefile-level test, the "a line of blanks ends no block" error case becomes a success that writes Y.BM.

The tests should pin down that a 4096-character line reads whole. A 4097-character line should give that exact message with the right line number, both at the first line and after a line that was read, at load 7 and at the default load, with at_end set afterwards. Both UTF-16 byte orders and UTF-8 with its mark should give identical lines, including ü and an astral character, at every load size, with nothing read after 0x1A.